Two things in the art. 123 data-entry window need fixing.

First, a new row can slip into the table unchecked. Ctrl+Ins followed by a contract date from the calendar, or a changed header value, stores the half-filled row without the save check. If the user then clicks another row, searches, toggles the filter, cancels or closes, that row stays.

Second, several grid titles are cut off, especially after zooming.

Wanted: such a row is kept only if it would pass the check, otherwise its deletion is offered. Every title is shown whole. Escape asks to close only once. Ctrl+Ins puts the focus in the new row's first cell. A sent row refuses the calendar and Enter before anything opens.

Today `PostUnchecked` switches `checksOn_` off, posts the row and leaves it. The calendar path uses it, and so does `SpreadHeader`, which posts an editing row before spreading a header value over the batch. For a fresh row from Ctrl+Ins, that means a row holding only the header and a date is stored and no longer being edited. From then on nothing in the window treats it as new. The next row click, search, filter toggle or Escape simply moves on, and the save check that `BeforePost` runs never sees it. That is the root of the missing-check problem: the unchecked store ends the edit.

My plan is to remember the record number of such a row in a member that is 0 for none. After the unchecked post I take that row straight back into editing, so that however its edit ends, the window's own rules run. `SpreadHeader` cannot re-enter editing inside `PostUnchecked` because it still has to walk the batch, so it asks for no re-edit and does the re-edit itself afterwards. It does this when asked to keep editing, or when the current row is the remembered one.

A single settle routine handles the remembered row. It builds the screen from what the table stores, via `RecordTexts`, not from the boxes. It then asks the new core rule `CheckArt123UncheckedRow` whether the row may stay. If not, it offers deletion with the existing question. I could instead run the full save check at the unchecked post, but a half-filled row is exactly what that check refuses, and it would block the calendar. The row should be judged only when its edit ends.

The settle routine has to sit before every exit path:
- a `BeforeCancel` hook on the data set, which covers a row click, a search and the bar's Cancel
- the filter checkbox, which is reset to `data_.Filtered()` when the user keeps the row
- Search and FindNext
- `Leave`
- a new Ctrl+Ins handler

If the row is deleted, the packed table shifts the rows up, so the cancel that triggered settling must stop with `SilentAbort` rather than continue onto the wrong record. `BeforePost` and `AfterDelete` clear the marker. `BeforeAction` skips its usual cancel question for this row, since the hook handles it.

Several smaller fixes go along with this. F2, the bar's Post and exit first take the header as the boxes show it, as if each box were left, so a typed but unexited value is not lost. For this, `ExitCommand` returns whether it asked the close question. Escape then calls `Leave` only when it did not, and decides whether the key came from the grid by where the focus was before any message box took it. Ctrl+Ins and the bar's New put the focus in column 0 of the inserted row. `PickDate` runs `BeforeEdit` first, so a sent row is refused before the calendar opens. Enter in the grid no longer opens an editor on an exported row. Any key or mouse press clears the status line.

For the titles, I turn on word wrap with no eliding. I measure with the header font in bold, because the selected column's title is drawn bold. Each column grows in steps of 4 from its design width until the title fits three lines plus half a line of slack, and the header height is fixed to match. The design widths are remembered, so refitting after `Zoom` starts from them rather than ratcheting widths upward.

The tests should check that every title's bounding rectangle fits inside its section, both normal and enlarged, and that columns 6 and 7 come out wider than designed. For the unchecked row, a half-filled new row (Ctrl+Ins plus the calendar) followed by each exit path should offer deletion. The prompts should grab focus the way real message boxes do, so that focus-dependent logic like the Escape case is exercised honestly.